Text read from the hub comes from other machines and editors, and the list, week, search and continue commands print it to the terminal as is. An embedded control character can then move the cursor, retitle the window or reach the clipboard. On a terminal these characters should appear as visible escapes. Redirected output should stay byte for byte.

The unicode helpers cover whitespace, Han, letters and digits, UTF-8 appending, lower-casing, decoding bytes and excerpts. Nothing says what a control character is, and nothing turns one into something a terminal won't obey. So I'm adding `isControl`, which covers U+0000–U+001F and U+007F–U+009F. It will be shared by record validation, by the project repo-path check and by output. I'm also adding `visibleControls`, which rewrites such characters as "\u001b"-style escapes. Tab, LF and CR pass through, because briefs and weekly text need them. Escaping beats stripping here: the reader sees that something odd was there, and everything else is kept byte for byte.

One edge case matters. An undecodable byte from 0x80 to 0x9F is read as a C1 control by an 8-bit terminal, so it becomes "\x9b"-style. Other invalid bytes are copied as they are. The command layer applies this only when stdout is a terminal.

Tests should pin down:
- `isControl` at its bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0.
- ESC, DEL and an encoded U+009B coming out escaped.
- A lone 0x9B byte coming out as "\x9b".
- Tab, newlines and multibyte text left unchanged.